The Windows console tests reach beyond their own unit: the help-switch test also runs the whole command-line answering path and checks the French usage text, and the code-page test carries a case that adds nothing. I want these tests focused so they only fail for console-handling reasons.

Today `ReadsSlashQuestionMarkAsHelp` does two things. It loops over cases checking that `app::withWindowsHelpSwitch` rewrites the arguments as expected. Then it feeds the result for "resomar /?" into `app::answerCommandLine` and asserts the text starts with "Utilisation : resomar [options]\n" and the status is 0. That tail is an integration check on the command-line module. It forces this file to include "app/command_line.hpp" and to break whenever the usage wording changes. The table-driven cases already pin down the console's job, which is turning "/?" into what the parser reads as help. So I drop the tail and the include. Whether help actually answers is probably better covered in the command-line module's own tests; I still need to check that some test there covers it.

In `WritesInTheConsolesCodePage`, the 437 row expects exactly the same bytes as the 850 row, "\x82 \xae \xaf". It exercises no different mapping, so I remove it. The 850, 1252 and 65001 rows stay and still cover three distinct encodings of the same characters.